The host-link command numbers and the host resize message are declared twice: once on the web-host side and once on the host side. Include guards make sure only one copy is used, and a comment asks people to keep them matching. Nothing enforces that, so the two ends can drift apart without any warning. I want one definition that both ends share. The tests also carry their own copies of the reply and Base64 encoders, and hosts should be able to use the same encoders instead.

Right now the form's header and HostLink.h each define CMD_SCHEME_REPLY through CMD_LOAD_END inside an #ifndef PEL_HOST_LINK_COMMANDS guard, so whichever header a translation unit includes first supplies the values. If someone renumbers a command on one side only, the guard hides the mismatch and the two processes disagree at run time. MSG_HOST_RESIZE is worse still. The form's header spells it WM_USER + 0x401 and HostSim.h writes 0x0801, also under a shared guard. Those are the same number today, but only by arithmetic nobody checks. Having one header include the other doesn't fit, because the web host has no business pulling in the host's pipe-and-thread link code. So I'll move the constants into a small shared header and include it from both the form header and HostLink.h. MSG_HOST_RESIZE probably belongs there too, since both copies of it go away. That header needs the Windows types for UINT and WM_USER.

The tests carry their own PercentEncode, HtmlReply and Base64. HostLink already has a PercentEncode and builds the JSON reply inside DefaultSchemeAnswer. I'll take those out of the anonymous namespace and declare PercentEncode, HtmlSchemeReply and a Base64Encode in HostLink.h, then switch the test helpers over to them. DefaultSchemeAnswer stays internal and is built on HtmlSchemeReply. Base64Encode has to keep the '=' padding for inputs whose length isn't a multiple of three. The existing scheme-handler and road tests pin that down, since they serve a file named by its encoded path and load answered pages.